Error codes and program-layout numbers are scattered across the regex engine. Some are file-local constants, some are enum entries private to the compiler source, and some are bare literals such as 1005, 1006, 1001 or the offset of 1 past the program signature. One number can mean different things in different files, and nobody can see the whole set in one place. All of them should be named once and shared, with no change in behaviour.

This file defines its own anonymous-namespace constants for the bad-modifier-index, bad-paired-separator, no-expression and corrupted-program errors. It also reaches into `regexpr::` for `MemoAfterSteps` and `ProgramSignature`. The compiler file keeps a private enum of its own error codes, and the matcher files raise raw numbers. The cause is simply that no shared error header exists. The fix is to give the codes a home in the `regexpr` namespace, included from RegExpr.h, and to type `RaiseError` and `StepLimitError_` with the new code type. That way a stray integer stands out.

Here I delete the local constants and add `using namespace regexpr;`, so the unqualified names resolve to the shared definitions. I keep `ModifierBit` local, since it is a helper and not a code. The numeric values must not change. Callers and `ErrorMessage(int)` depend on them, and `ErrorInternalUrp` is renamed to `ErrorInternal`. A test should pin each code down: an ExecAt with no input, an offset below 1, a corrupted signature byte, and a bad modifier index. Each must still raise the same number and message.